Under Wine, when a thread is blocked in Sleep, WaitForSingleObject or SendMessageW, the stack walker reaches the underlying system call (NtDelayExecution, NtWaitForSingleObject, NtUserMessageCall) but never shows the program-facing wrapper frame. The wait description is then built from the system call's own arguments, which have a different shape, so the line is wrong or unhelpful. For example, a one-hour Sleep may be reported as sleeping forever. The wait line should read the same as it would for the wrapper call: the real sleep length, the event handle, or the target window and message.

Today DescribeWait uses OutermostWait to find the outermost frame matching a known wait call. It passes that frame to ReadArguments and FillWait using that call's own argument layout. For a Wine system call frame, those words are the system call's arguments rather than the wrapper's. A call like NtDelayExecution does not hold the timeout directly the way Sleep's millisecond argument does, so the line it produces can be misleading. The wrapper's arguments are still on the stack. Wine's system call frame repeats the wrapper's return address a few words above its own return slot, and the wrapper's arguments follow that copy.

I give each WaitCall entry a wrapper name, null for calls that have none, and look the wrapper up with FindWaitCall. A small helper reads eight words starting at returnSlot + 4 and looks for the frame's returnAddress among them. If it finds it, I switch to the wrapper's WaitCall and point the copied frame's returnSlot at the matched word, so ReadArguments picks up the wrapper's arguments in the wrapper's form. I could instead rely on the walker surfacing the wrapper frame, but under Wine it doesn't. Searching for the repeated address keys on something concrete, whereas assuming a fixed offset would be fragile; the repeated address can sit at different distances. The helper gives up when returnSlot or returnAddress is zero, when the read fails, or when there is no match within the eight words. In those cases the old path runs unchanged. I still need to fill in the wrapper names for the NtDelayExecution, NtWaitForSingleObject and NtUserMessageCall entries in the table.

The test should drive each wrapper: Sleep with both a finite value and 0xFFFFFFFF, SendMessageW naming the window's thread and the message, and WaitForSingleObject on an event. It should also place the repeated return address deeper, after an unrelated word, so the search isn't pinned to the first slot. Finally, it needs a case with no repeat, which must fall back to reading the call's own words.